The read of a word from graphics RAM is defined twice. The compose code and the Video class each have their own copy, and both copies must agree that words past the 192 KB end read as all ones. The two variants of the line composer (shuffled and portable pixels) also repeat the same dispatch on bordered versus fixed width. This duplication should go, so the out-of-range rule and the dispatch each live in one place and cannot drift apart.

At present the compose file has its own free RamWord(ram, offset), which returns 0xFFFF when offset >= kGraphicsRamBytes - 1 and otherwise returns the big-endian pair. Video has a private member RamWord(offset) with the same rule, reading graphics_ram_. It is used in BuildPalette. Layer 2 row scroll uses the compose copy. Keeping two copies of the end-of-RAM rule invites them to diverge. I'll make a single public static Video::RamWord(ram, offset) that takes the buffer explicitly. That lets the compose code, which only has in.graphics_ram, call it, and BuildPalette passes graphics_ram_. I considered keeping a member and passing a Video into compose, but the compose path works from LineInputs, so a static function taking the pointer fits better. The comment about the 256 KB base-register window moves with it. Planes() looks unused, so I'm dropping that accessor; that still needs a check across the project before removing it.

The second duplication is the bordered/unbordered branch. It is written out in both ComposeLinePortable and the VTRL_COMPOSE_FUNCTION variant. I'll add a template ComposeLineWith<Pixels>(in, bordered, destination) beside ComposeLine and have both callers forward to it. Behaviour should be identical. A test should pin down that a row-scroll table near the top of the window reads 0xFFFF at offsets from kGraphicsRamBytes - 1 up, and that both pixel paths still produce the same output for bordered and unbordered lines.